When a settings choice from the editor's menus (left-handed mouse, background noise and the like) cannot be written to disk, nothing tells the person. It should still apply, but the editor should say it was not stored, in the same message box the preset bar uses for its errors.

In PresetBarActions, the failed preset save in saveTo builds its own AlertWindow::showMessageBoxAsync call with no icon over owner. Meanwhile showMessage(const char*, ...) does the same thing, so the same box is spelled out twice. The window's settings saves (saveWindowSettings, saveGlobal) show nothing on failure, and the window has no PresetBarActions instance of its own to borrow showMessage from. I'll add a static showMessageOver(Component&, title, message) that holds the one AlertWindow call. showMessage will forward to it with owner, and saveTo will go through showMessage, so every preset message is shown the same way. A static is simpler than giving the window an actions object, and it keeps one look for all of the program's messages.

The window's menu actions then call new saveProductSettings and saveMakerWideSettings helpers, which will probably use SettingsSaveNotices and showMessageOver. The test should check on a full disk that the choice still applies, and that a "Settings Not Saved" box names the file and the cause. It should come once per file, and again only after a save of that file has gone through.